The rule for which table page comes next after a key on form page 1 is hidden inside the main screen's file. It also changes the shared page number directly, so it can only be checked by driving the whole screen. I want that rule callable and testable on its own: PgUp, PgDn, Enter and any other key, with the limits at the first page and at the last 16-bit page.

Today `move_table_page` sits in an anonymous namespace and increments or decrements `exptypes_state.table_page` in place. PgUp lowers it only when it is above 1. PgDn or Enter raise it only while it is below `LAST_TABLE_PAGE`. Any other key leaves it alone. The 16-bit edge is the part most likely to go wrong, and a test can't reach the helper without scripting a full table session up to page 32767. I'll make it a pure function, `table_page_after(page, key)`, declared in the header with a comment that states the rule. It returns the new page, with the casts back to int16_t made explicit because page ± 1 is computed as int. `run_main_screen` then assigns its result to `exptypes_state.table_page`. I prefer returning a value over exposing the mutating version, because then the test needs no global state to set up or restore.

A table-driven test should cover these cases. PgUp at 1 stays at 1, and at 5 it goes to 4. PgDn and Enter at 5 go to 6. Esc and F10 leave 5 unchanged. Enter at 32766 goes to 32767, while Enter and PgDn at 32767 stay there. PgUp at 32767 gives 32766. The header needs the key-code type in the signature, which it probably already has through `confirm_exit`.